The controls that belong to each kind of imported file (spectral measurement, L*a*b*, optimized) are listed separately in several places: the import code, the test helper that reads back what a kind shows, and the command-line tool. These lists can drift apart, so a test could check different controls than the import writes. I want one shared description of each kind that the import, the CLI and the tests all use.

In the test helper, `viewOf` switches on the integer tag. Tag 1 reads `memoInput`, `labelMeasurementFileName`, `LabelMeasureFileType` and the spectral number boxes. Tag 2 reads the Lab memo, labels and boxes. Any other tag falls to the optimized controls, with `Label3` as the file-type caption. The import code keeps its own `Kind` struct and `kindOf` switch that name the same controls a second time. If the two mappings disagree, the tests pass without proving anything about what the import actually touched. I'll have the helper read through the shared kind description instead. It will resolve the tag to a kind and pull the pane, file name, file type, begin, patches, end and columns through accessors that take the form. That builds the same `KindView`, and `PrintTo` and the comparisons stay untouched.

The default case needs care. Today any tag other than 1 or 2 means optimized. So when the tag maps to no kind, I fall back to the optimized kind rather than failing, which keeps existing callers that pass 3 or another value working. The optimized kind must expose `Label3` as its file type so the view still reads it. The old import left that caption alone ("Label3 keeps its caption"), so I still need to check that the shared import path doesn't now clear it. The tests should pin down that each kind's view reads exactly the controls it read before, including `Label3` for optimized, and that an unknown tag still yields the optimized view.